The helper that turns a Windows 0xBBGGRR value into a QColor is spelled with British "colour", while the rest of the Qt-based UI code uses "color". This inconsistency makes the helper harder to find and looks out of place next to Qt's API. Rename it so the spelling matches, with no change in behaviour.

The inline helper in the velanox::ui namespace takes an unsigned 0xBBGGRR value and builds a QColor from the low byte as red, the middle byte as green and the high byte as blue. Its name, colourFromBgr, is the only "colour" spelling among Qt calls like QColor and palette().color. I want it to read colorFromBgr. I am not adding a forwarding alias for the old name, because a single spelling is the whole point and the helper is internal to the UI. The doc comment above it still says "colour", which I can leave alone since it is prose and not an identifier.

Every caller has to switch in the same step, otherwise the build breaks. In this file that means the SectionHeader background fill and the ThumbnailView frame pen. Elsewhere it means FilePreview's gray fill and ProfileList's disabled text and selected-row colours. I will grep the whole project for leftover colourFromBgr uses. The values passed in stay exactly the same. A test only needs to confirm that colorFromBgr(0x0000FF) gives red 255 and colorFromBgr(0xFF0000) gives blue 255.